Loading a picture from a path that names something other than a regular file misbehaves. A FIFO with a picture extension hangs forever, because opening it for reading waits for a writer that never comes. A symlink to a device, or a directory with a .jpg name, is also treated as a picture. Only regular files should be accepted; anything else should fail at once with the usual open error. Separately, a JPEG loaded from a file should not have its bytes copied into memory. It should be read from the already open file each time it is drawn, so the picture still draws after the file's name is removed.

Today TPicture::LoadFromFile chooses a graphic class by extension and opens whatever the path names. The open probably happens with a plain blocking read, so a FIFO with no writer never returns, and /dev/null or a directory gets through to the decoder or fails in some unrelated way. The main form checks FileExists on its source path before loading. FileExists probably reports true for a FIFO as well, so the hang happens there too. I'll add a stat-based regular-file test in that form next to FileExists. It has to trim the trailing blank the same way FileExists treats the joined path, so the two checks agree. In the picture loading code, the check should probably happen on the opened descriptor rather than before the open, because a check before the open can race with the file changing. Opening the FIFO itself must not block, so the open likely needs a non-blocking mode, followed by fstat, then a failure with EFOpenError for anything that isn't S_ISREG.

For JPEG, I want TJPEGImage to keep the open file rather than a byte copy, so Data() stays empty after loading. Drawing and SaveToStream then read from that handle. Assign has to share the handle, so a copy still decodes after the directory entry is gone. I still need to check how Assign and the destructor share ownership of the handle.

The tests should cover several things. A FIFO, a symlink to /dev/null, and a directory, each named *.jpg, must all throw EFOpenError without hanging. A loaded JPEG must have empty Data(). SaveToStream must return the original bytes exactly. A copy made after std::filesystem::remove must draw pixel-for-pixel the same as the first draw.